The drawing-game tests reuse one pair alias, `cell`, for three different things: grid cells, window pixel positions passed to the pointer, and (offset, expected size) steps in the slider drag test. Reading a stroke or trail helper, you cannot tell whether it takes pixels or grid coordinates, and the slider loop's `.first` and `.second` say nothing. Choosing what to paint also goes through a lookup table that repeats the order of the shades. I want these tests to say what their values mean, with the same behaviour and the same coverage.

In this test file `cell` is a pair of ints, and `cell_set` collects grid cells. The same alias is also the element type for the pointer paths that `stroke` and `paint` take, for the endpoints of `trail`, and for the `points` in the drag-trail cases. All of those are window pixels, not grid cells. `brush(px, py, size)` already turns a pixel into a set of cells, so the code itself separates the two spaces. Only the type names blur them. In `dragging_on_the_slider_follows_the_pointer` the loop variable is a `cell` holding a vertical nudge and an expected marker size, so `step.first` and `step.second` hide their meaning completely.

I'll add a second alias, `point`, for a window pixel, and use it wherever a value feeds `g.move` or describes a pointer position: `stroke`, `paint`, `trail`'s arguments and the drag cases. `trail` still returns a `cell_set`, which now reads correctly as pixels in, cells out. Both aliases stay `std::pair<int, int>`, so brace-initialised lists and comparisons such as `from != to` in `trail` keep compiling. Distinct strong types would catch mixing them up, but they would ripple through every helper for little gain in a test file, so a named alias with a comment is enough. For the slider I'll use a small local struct with `dy` and `size` fields. I'll also note the resulting y positions: from 100 the nudges reach 300, 50, 590 (past the clamp) and 340.

`select_kind` now scans a `kinds` array to find an index into `element_keys` and clicks (700, 50) when nothing matches. That table repeats the order of `shade`. Keypad 0 to 3 select black (empty), wall, sand and water, and only fire lacks a key. I'd rather index `element_keys` by the shade's value directly and handle fire as the one exception. This relies on `shade::black` through `shade::water` being 0 to 3 in that order, and I still need to check that against the enum's declaration. A comment at `element_keys` will state the assumption.

There is one edge case. Before, any shade outside the table fell through to the fire click. Now any shade other than fire indexes `element_keys`, so a shade with a value of 4 or more that isn't fire would read past the array. Today's callers probably only pass the five painting kinds, but I'll confirm that no test passes another shade here.

No behaviour should change. Every existing test, including the drag-trail and slider cases, should pass exactly as before. Separately, the harness is getting an X error handler that ignores `BadWindow` while it searches the window tree, because windows can vanish mid-search. That touches a different file, and this cleanup doesn't depend on it.